The three parameter-info callbacks on InputComponent (value, selector and text forms) read the trailing attributes of each parameter in the wrong order. What the code stores as the parameter's flags and type code is off by one position, and the flags slot actually holds an unrelated creator word. So parameters arrive with wrong flags and wrong type codes, and they get misclassified or mishandled downstream. Each form's last three values need to be read in their real order: a creator word, then the flags, then the type code.

Right now OnValueParameterInfo, OnSelectorParameterInfo and OnTextParameterInfo each name their last three uint16_t parameters as attributeFlags, typeCode and one unnamed trailing value. The body of each function copies attributeFlags and typeCode into the ParameterResult it builds. The device actually delivers these three trailing attributes in this order: first a word that belongs to the parameter's creator, then the flags, then the type code. That means the value the code treats as flags is really the creator word, the value it treats as the type code is really the flags, and the real type code is the one being ignored. It is the same misreading in all three forms, which is why all three need the same fix.

I'm fixing this in the parameter names, not in the bodies. The ignored slot becomes the first of the three, and attributeFlags and typeCode move to the last two positions. The bodies keep referring to those names, so nothing inside them has to change. I could swap the values inside each body instead, but that keeps a misleading signature, and the next person reading it would probably make the same mistake again. I'm also adding a comment above the group that states the order once, for all three forms. The creator word stays unnamed because nothing here uses it.

Renaming doesn't change the argument types, so this compiles silently. I still need to check the declarations in the header and any other place that implements or documents these callbacks, so the names match there too. A test should feed each form three distinct trailing values and assert that the resulting ParameterResult carries the second as flags and the third as type code, and that the first has no effect.